Small tool dialogs (limits, product info, export, disc copy, print parameters and others) should look and behave the same under every window manager. Each should show a title bar with only a close box, and keep the size it opens at, so no manager offers to maximize or resize it. The caption must fit whole. Today the print parameters dialog is set up differently from the rest.

Right now LimitsDialog and its siblings call settings::makeToolWindow. That function lives beside centreOn in the window-placement code and only sets Qt::Tool with the customize, title and close-button hints. It does not fix the size, so a window manager may still offer resize or maximize. It also does nothing to keep the caption from being cut off. PrintParametersDialog bypasses the helper entirely and passes Qt::Tool to the QDialog constructor, so it gets none of the hints. I'll move the helper into a new ToolWindow header in the platform namespace, where it can also pin the minimum and maximum size and widen the window to fit its caption. Each dialog then includes that header, and LimitsDialog calls platform::makeToolWindow.

A test over Form2, Form3, Form5, Form6, Form7, Form9, Form11 and Form12 should check several things. The window type must be Qt::Tool, and the customize, title and close hints must be set. The minimize, maximize and context-help hints must be absent. Minimum size, maximum size and current size must be equal on the widget, and its QWindow handle's minimum and maximum sizes must be equal. The width must be at least captionRoom of the title. Form6 and Form9 still need a look to make sure they go through the helper too.